Even the smallest script run still takes many page faults at startup, because the heap pre-fault covers only the engine set-up and not the first compile of an empty script. In a virtual machine each fault costs tens of microseconds. Startup should take fewer faults without raising the peak memory of an empty run.

Today faultInStartupHeap makes one madvise call with MADV_POPULATE_WRITE over the first 448 KB of the free top of the heap. The comment says that is about what setting up the engine writes: its libraries, the grammar, the default script and its machine. Compiling even an empty script then writes more heap (the compiled grammar, the first parse tree and code blocks), about 576 KB in all, and those pages still fault in one by one. So I am raising the constant to 576 KB and rewriting the comment to cover the compile. I am not going further than that. Pages past what an empty script writes would add to its peak memory without saving a fault, and the comment should say so. A kernel before Linux 5.14 still refuses the call, and the pages fault in as before.

This only works if an empty run really stays near 576 KB. The script host builds ScriptObjects unconditionally, which probably adds heap for runs with no project. I am making it a std::optional that is emplaced only when a project is given. A test or benchmark should check two things: the fault count of an empty script drops, and its peak RSS does not grow.